When the print dialog is opened without the page-range option, Qt still shows its page choices ("Pages from ... to", "Pages", "Current Page"), and some of them stay enabled. Users see page numbers they can fill in but that the program never offers or honours. Where no page range is offered, the dialog should show only the choices that apply, such as all or the selection.

Today configurePrintDialog builds the options from the request and leaves PrintPageRange off when no range is offered. Qt's QPrintDialog still lays out its print-range group with the page-number spin boxes, the pages line edit and the current-page radio button. There is no option that hides those widgets, so I have to find them myself. I look up the group by the object name Qt gives it, "gbPrintRange", and hide the children by their names: "printRange", "from", "label_3" (the "to" label between the numbers), "to", "pagesRadioButton", "pagesLineEdit" and "printCurrentPage". Hiding them rather than disabling them means nothing misleading is left on screen. If a Qt build names these parts differently, the lookups simply find nothing and the dialog stays as it was, so every lookup is null-checked. I do this only when request.pageRangeOffered is false, and after the options are set.

The test should show the dialog and check which radio buttons in the group are still visible: exactly "Print all" and "Selection". It should also check that no spin box or line edit in the group is visible. The printing changes elsewhere, which drop the page numbers from the output, get their own tests that check the printed text.